Today a CCITT fax image is decoded into a buffer holding every row of the full-size bitmap before anything else happens with it. A large fax page that is only shown small is still held whole, and then repacked whole, which costs a great deal of memory for no benefit. The decoder should be able to pass each row on as soon as it is decoded, so that a caller such as the image reducer can consume rows one at a time. The existing whole-buffer decode should keep working as before. Decoding speed also matters here.

Right now `FaxDecoder::Run` takes a `std::vector<std::uint8_t>` sized to `rowBytes * Rows` and renders each line straight into its slot. `DecodeCCITTFax` allocates that whole buffer up front. Everything downstream, including the repacking into the image's width, receives the complete bitmap. For a big page shown at thumbnail size, that means holding the full image and then a second full copy, when a reducer could have averaged blocks as the rows went past.

My fix is to let `Run` hand each finished row to a callback instead of writing into a caller's buffer. `Run` keeps one row-sized scratch vector. It zeroes the vector, renders into it, calls the sink, and moves on. I'll add a row-sink entry point that checks `TPDFBitmap::SizeAllowed` the same way the old function does. The old `DecodeCCITTFax` then becomes a thin wrapper that still allocates the full buffer and copies each row into the next slot with `std::copy_n`. Its behaviour stays the same: rows past the decoded count stay zero, and when progress stops the decode it clears the buffer and returns 0. The other option was to keep the whole-buffer API and have the image side slice it, but that gives no memory saving, which is the whole point.

Semantics to pin down for the new entry point: rows the data doesn't reach are simply never handed over. The return value is the number of rows delivered. On -1 from progress, the rows already delivered stand, because I can't take them back from a sink. The failing row is still rendered and passed on before the loop breaks, as it was stored before. The row pointer is only valid during the call, since the scratch buffer is reused.

Because the image side will now lean on this per row, the inner loops deserve attention. `BitReader::Peek` assembles up to 24 bits one at a time, indexing the string each time. I'll read four bytes from `pos_ / 8` into a 32-bit word, shift left by `pos_ % 8`, and shift right by `32 - n`. At most 7 bits of offset plus 24 wanted bits fit in 32 bits. Near the end of the data I fall back to a byte loop that pads with zeros, which keeps "zeros past the end". n must be at least 1, because a shift of 32 is undefined; I'll note that in the comment. The reader will hold a raw byte pointer and size instead of a string reference.

`Render` sets pixels one at a time. A `fillBits(row, from, to)` helper can OR a head mask, memset the full middle bytes to 0xff, and OR a tail mask, with a separate case for a span that falls within one byte. An empty span returns early. The tail mask comes from `(to - 1) % 8`, so a span ending on a byte boundary fills that whole last byte. Since the scratch row is reused, it has to be cleared before every `Render`; rendering only ORs bits in.

On the image side, the repacking helper is being replaced with a row-at-a-time bilevel adapter that can feed a reducer. The header gains `<functional>` and the sink type. Tests should check that fax images shown small reduce to the same block averages as the full decode, whether the fax's columns are narrower or wider than the image's width. They should also cover BlackIs1, stencil Decode, and data that stop short. Encoding with an external Group 4 tool gives independent input and exercises `Peek` across byte boundaries and near the end of the data.